The settings-form tests include one that checks, by pointer identity, which form object each printer language is registered to. That pins how forms are stored rather than what gets printed, and it blocks reworking the lookup. The suite should check printed behaviour only.

The test EachFamilyRegistersItsFormForEveryLanguageOfIt compares the pointer that SettingsFormFor returns for each language (PL_DPL, PL_DPL4, PL_DPL16, PL_EPL, PL_PPLB, PL_PPL, PL_TSPL, PL_TSC) against the per-family accessors such as DplSettingsForm. That ties the suite to the idea that one shared form object per family is the unit of registration. It also builds a test::DriverDocument it never uses. Once the lookup is reshaped, this test either stops compiling or asserts an arrangement nobody relies on. The stream-level tests, such as EveryChoiceReachesTheCommandTheLanguageWritesForIt, already check what matters: each choice produces the right command for its language.

I'm dropping the test rather than rewriting it against the new shape, because any rewrite would again pin internals. One thing still needs a look. DPL4 and DPL16 only got coverage through this mapping, so I should confirm the stream tests iterate those languages too. If they don't, the gap belongs in a behavioural test. I also need to check whether the family accessors are still used anywhere else.